The test helper that moves the real mouse pointer onto a widget can hang without end when the pointer is already at the target point. A new smoke test that clicks the same button twice needs pointer moves that always return, so the run finishes.

Today moveTo works out the global position with onScreen and calls xdotool mousemove with --sync, then pumps events. As I understand it, --sync makes xdotool wait until the pointer has actually moved. If the pointer already sits at the target, no move happens, so the wait never ends. A new smoke test clicks cmdInfo once to show the cover window and then clicks the same button again to close it. The second click sends the pointer to the spot it is already on, and the test would hang there.

The simplest fix is to drop --sync, with a comment saying why. The pump() that follows still gives Qt a chance to process the motion. I could check the current pointer position first and skip the move when it matches, but that needs another xdotool query for little benefit. The new test passing without a hang is enough to cover this. While I'm in this code I'll also split the one-line onScreen into a normal function body, with no change in behaviour.